Every call to ViewObject::setBorder or setLocation marks the border or location as modified, even when the value does not change. Change-based serialization then sends unchanged view attributes again and again. Only real changes should set those flags, so that the list of changes stays short and accurate.

Right now setBorder sets modified[BORDER] unconditionally. When a location is defined, it then calls setLocation, and setLocation sets modified[LOCATION] unconditionally at the end. So re-applying the same border flips both flags, and so does any repeated setLocation with the same value. Whatever serializes only modified attributes sees these as changes every time. The watch server now being added diffs objects every step, so it would resend view_border and view_location needlessly.

The fix is to compare before assigning. In setBorder I test new_border against border before overwriting it. In setLocation I capture old_location first, because location is reassigned after setPosition. I don't need a per-step comparison elsewhere, because the setters own these fields. setPosition still runs in setLocation as before. If the computed position differs, for example after a border change, that is probably recorded by the position's own flag.

A test should show that repeating the same value leaves both flags clear, and that real changes still set them.